The About box, the Options dialog and the main window each build their language localisers by hand, repeating a dozen property settings in slightly different orders. The About box's copy is easy to get wrong: write-back has to be off before the localiser goes live, or applying a language could create a file. I want one shared way to set up form, menu and message localisers, so each window states only what is its own: which properties it translates, which controls it leaves alone, and its message list. The About box must keep its product, version and copyright labels untranslated.

Today TfrmAbout::CreateLocalisers builds a TsmlFormLangRes with new and setObjectName. It sets the language file to English.ini and turns off auto-create and brackets. It translates Caption and Hint, and Tabs as a strings property. It ignores labProduct, labVer and labCopy and the form caption, and includes list-view heads but not list-view or tree-view items. Only after all that does it call SetActive(true). The TsmlMsgLangRes gets the same treatment with a single strInfomation entry. TfrmOptions and TfrmMain carry near copies, each with its own comment about setting Active last. The risk lies in that ordering, and three hand-kept copies invite drift.

I want small factory functions in a lang header: CreateFormLocaliser, CreateMsgLocaliser and CreateMenuLocaliser. Each one owns the fixed settings and the Active-last order, and keeps the names smlFormLangRes1, smlMsgLangRes1 and smlMenuLangRes1. Something may still find the localisers by those names, so that needs a check. The form helper takes the owner, the string properties and an optional list of ignored controls. Only the About box passes ignored controls. A single helper taking every option as a parameter would just move the noise, so I won't write one. The main window's copy never set AddBracket, IgnoreEmptyString on the message localiser, or the list-view and tree-view item flags. I still need to confirm that the component defaults match the values About and Options set, so that sharing one setup changes nothing for the main window.

While in these files I'll follow product_info to its new place under core and update the includes. A test should pin down four things. The three About labels keep their text when the language changes. Caption and Hint are still translated. The localisers are active and keep their object names. Applying a language creates no file.